The GUI tests carry a lot of copy-paste. This randomised "random user" test defines two private helpers that look up widgets, one by a given root and one on the main window, and both only wrap the shared child lookup. Its sibling conversion-window test has its own near-identical wrappers. Both files also pull in headers they no longer need. Reading each environment setting repeats the variable name and the fallback logic. I want the tests shorter and consistent with each other, using one shared way to reach main-window controls. Behaviour must not change: for the same seed, the same random run should produce the same result.

This test drives the conversion window with a seeded random sequence of actions. It reaches widgets through two private templates. `in<T>(root, name)` forwards to `child<T>(root, name)` unchanged. `main<T>(name)` does the same with `m_window.get()` as the root. The conversion-window test does the same job with its own `list`, `edit` and `button` wrappers around `child<T>(m_window.get(), …)`. That is the same idea spelled three ways, and every new test would likely copy it again. Looking up a control on the fixture's main window is a fixture concern, so I want one `control<T>(name)` on `WindowFixture` that both tests call. The testsupport header probably needs that member added or checked. The dialog lookups need no new helper: `in<T>` adds nothing over `child<T>`, so I call `child<T>(settings(), …)` and `child<T>(editor(), …)` directly.

I am deliberately not keeping `main` under a new name. It is a confusing identifier for a member function. A local alias would also keep the divergence between the two test files that I am trying to remove.

The includes go with this. The random test still uses `m_window`, `m_tables` and the scripted messenger through the fixture. The headers for the conversion window, the scripted messenger and the unit tables, plus `QTemporaryDir` and `<memory>`, are probably already reached through testsupport.h. I have to confirm that with a clean build rather than assume it. `<random>`, `<cmath>` and the numbertext and unitsort headers stay, because this file uses them directly.

Two smaller tidy-ups have to stay behaviour-neutral.

The first is the array of the five unit combo boxes. Today it is brace-initialised with `InUnit` in slot 0, then a loop fills slots 1 to 4 with `OutUnit_0` to `OutUnit_3`. I can write that as one loop over a `std::size_t` index from 0 to 4. Index 0 maps to `InUnit` and each other index `i` maps to `OutUnit_%1` with `i - 1`. The order and names are identical, and the index type drops the `static_cast`.

The second is the environment reads. `MV_RANDOM_STEPS` and `MV_RANDOM_SEED` each repeat `qEnvironmentVariableIntValue` twice, inside a "greater than zero, else fallback" test. A small local lambda that takes the name and the fallback keeps exactly that rule: zero, negative or unparsable values still fall back. The seed fallback 20261206 fits in an `int`, so casting the result to `unsigned` afterwards gives the same value as before. I also move the `break` after the closing brace in four of the braced cases of the main action switch. That is only layout.

The part that must not move is the order of calls into `m_random`. The random test's value lies in reproducing a run from a logged seed. Any reordering of `pick` or `chance` calls would change the action sequence for a given seed. I am touching only the lookup expressions around those calls, not their order or count.

For verification, both test executables should build with the trimmed includes. The random test should pass at its default 1500 steps and default seed. Its `note` trail for a fixed `MV_RANDOM_SEED` and a small `MV_RANDOM_STEPS` should match what the current code prints. The consistency checks should keep passing unchanged. These are the unit lists matching the category, no comma in the input, and each output showing the expected number text or the overflow message. The conversion-window test should pass using the shared lookup in place of its own wrappers.